The gates have no way to learn the state of a networked match: whether one runs, whether this player hosts, whether the peer is accepted, or who is ready in the lobby. An online gate needs that view so it can judge lobby and match progress.

GateHost is the abstract interface the gates query for game state. It already exposes camera data such as project, pan_target and zoom_target, but nothing about networking. An online gate therefore cannot tell whether a match is running, which side is local, whether the peer's hello was accepted, or whether each side has toggled ready. I will add one pure virtual accessor that returns a small value struct, rather than a scatter of separate boolean getters. That way the gate reads a single snapshot, and the interface grows by only one method. The struct's defaults are all false and side 0, which is the offline case. Ready is indexed by side, with the host as side 0.

Every concrete GateHost must now implement session(), including the real game host and any test fakes. Those still need a look. A test should check that a fake returning a given view reaches the online gate unchanged. It should also check that a default-constructed view reads as no running session.